The code panel gives itself the fixed accessible name "Code", so a screen reader announces that word instead of the code and the walk's state. The panel should be read as its text. The code and state should also fit, whole, under the sentence in the side panel.

CodePanel is a QLabel showing rich text, with a lit line marked by an arrow as well as by colour. Its constructor calls setAccessibleName with "Code". A screen reader falls back to a label's text only when the label has no accessible name, so that fixed name hides every line and every count. Removing the call lets the label's text be its name. I leave a comment above showCode, so nobody adds one back. I am also setting the font to 9 points so the code and the walk's state fit whole under the sentence. Shrinking the font is simpler than scrolling or clipping inside the panel.

The test has to reach the panel, so SidePanels needs a codePanel() accessor. The test should press C and check that the panel appears below the point list. It should check that the accessible text contains the arrowed hull line and the orientation-test counts. It should check that lit pixels fall only in the panel's lower half, and that after stepping with I the arrow and the highlight move to "keep (a, b)" in the upper half. Finally, pressing C again should hide the panel.